The bin-packing lower bound is too weak on instances with large items. For weights 69, 43, 42, 25 and 20 in bins of 100, the answer really is three bins: 69 can share only with 25 or 20, and what remains cannot fit in one more bin. The bound probably reports two, because it looks at little more than the total. The disc planner uses this bound to decide when a plan is as good as it can be, so a weak bound wastes search time and undersells plans that are already optimal. The bound should prove three here and never exceed the true optimum.

The bound tests today cover the easy cases: zero weights, an empty list, and 50, 50, 1, which needs two bins. They also check the bound against a brute-force optimum over 300 random rounds. Those rounds use capacities from 1 to 120 and weights from `SmallWeights`. With mostly small items, any bound near the total-size bound already matches the optimum. The tests therefore cannot tell a plain continuous bound from one that reasons about big items. The 69, 43, 42, 25, 20 instance shows the gap. The total is 199, so the total-size bound says two bins. No subset reaches 99 or 100, so two bins are impossible.

I want a chain of three bounds: L1, which is the total-size bound; L2, the classic bound that counts items over half a bin against what can join them; and L3, which first applies reductions. A reduction fixes a large item together with the best partner it can take, then bounds what is left. `BinPackingLowerBound` should report the strongest of these. I keep L2 and L3 callable on their own so the test can pin down each step. On the example instance, L2 should give 2 while L3 and the combined bound give 3. That shows L2 genuinely misses the case and the reduction is what closes it.

In the random test, every bound must stay at or below the optimum, and L1 ≤ L2 ≤ L3 must hold in every round. That ordering catches a reduction that loses ground. The current rounds almost never exercise the reductions, so I double the run to 600 rounds. Every other round uses capacity 100 and draws weights from 10 to 99, keeping adding them until it has between 3 and 10 items. I also count the rounds where L3 is strictly above L2 and require that count to be positive. Without that check, a reduction that never fires would pass silently.

The edge cases must still hold: an empty list gives 0, all-zero weights give 1, and items equal to the capacity count correctly. Tiny random capacities from the small-weight rounds, where many items are dropped for exceeding the capacity, must not break the reductions. Elsewhere, the planner starts `CompleteBins` at `plan.LowerBound`, and the disc job now also derives a data-based disc count bound. A tighter bound here probably lets both stop sooner. I still need to check that no caller assumes the bound equals the total-size bound.